The sources are being split into a GUI-free core and a window layer. Headers now live under core/ or window/ subtrees, so this benchmark program's old includes such as "shared/MainForm.h" and "scan/DirFolderView.h" no longer resolve. It has to keep building and measuring the same thing.

This file is a benchmark-style program. It generates a tree of files in a temporary folder, or in FOLDER, then drives the real main window. It includes MainForm, MessageBoxes, PrinterService, TextList, WebOpener, MainWindow, ViewMenu and DirFolderView by their old flat paths. The headers have moved into two trees: widget-facing code under window/, and plain logic under core/. MessageBoxes ends up in core/shared while MainForm, TextList and WebOpener go to window/shared. So I can't just prepend one prefix. Each include has to follow where its header actually went, and the other test files' updated includes confirm the mapping.

I'm deliberately not adding extra include directories to keep the old short paths working. That would hide the core/window boundary the split is meant to make visible. Nothing in the program's behaviour changes; only the include lines do. The check is simply that the program compiles and links against the new layout and still runs its jobs as before.